The HTTP client's timeout, connect-timeout and reply-size limit can be set in the settings file, but their defaults (60 s, 30 s, 8 MiB) are written once in the client and again in the platform's registered defaults. The two copies can drift apart. The client only rejects values that are not positive. A huge value passes through and is then converted to whole milliseconds or to a byte count that may not hold it. Each of these settings should have one declared default and an allowed range. A value outside that range should fall back to the default, so every conversion stays well defined.

Today `prepare` reads `HTTP_TIMEOUT`, `HTTP_CONNECT_TIMEOUT` and `HTTP_MAX_REPLY_BYTES` through a local `settingSeconds` helper. The helper calls `Settings::getDouble` and keeps the value only if it is greater than zero, otherwise it uses the file's own `kDefault…` constants. The platform defaults map in Settings repeats those same numbers as strings. Nothing puts an upper limit on the values. A conf entry like 1e300 reaches `milliseconds`, where `std::lround(seconds * 1000.0)` cannot fit in a long. The same entry would reach the `static_cast<std::size_t>` for the reply limit. The name `settingSeconds` is also misleading for a byte count.

Instead of adding upper-bound checks to the local helper, I want each setting described once, in a shared header (`PlatformSettings.h`), by its name, default and range. The client calls `Settings::number(foundation::kHttpTimeout)` and the others. Settings builds its defaults map from the same descriptions, so the client's constants and helper can go. The dialer's port and timeout, and the new database busy timeout, follow the same pattern, so a single rule covers every numeric setting. Whether `getInt`/`getDouble` still have other callers needs a look before they are removed.

The behaviour that stays the same: a positive `request.timeout` still overrides the setting. The connect timeout is still capped at the overall timeout by `std::min`. `milliseconds` still clamps to at least 1 ms. The ranges must be chosen so their upper ends fit in long milliseconds and in `size_t`, which I'll note in a comment at the call site. Tests should check that the registered defaults read back as "60", "30" and "8388608". They should also check that an unreadable, empty, missing or out-of-range value gives the default, and that an in-range fractional value is kept.